The "Import peer statistics..." command sits in the File menu, right after the import of runs. That mixes a Quality feature into a menu that should keep only its own commands. Move the command to the Quality menu, directly after "Import quality goals...", so peer work lives in one place.

Right now AddQualityMenu builds the peer action as a new QAction owned by w.MnuFile. It reads MnuFile's action list, finds w.MnuImport, and inserts the action at the next index. If MnuImport is missing or last, it falls back to nullptr, which appends the action to the end. That reaches into another menu's layout and depends on MnuImport's position. The File menu ends up holding a command that belongs with the other quality imports. Moving it is simpler: I just call menu->addAction right after the import-goals action. Order then follows from the sequence of calls, and no index arithmetic is needed. The object name MnuImportPeer stays, so anything that looks the action up by name should keep working. The trigger wiring further down probably still applies, but I need to check it.

The peer window test has to change with this. It should look up the menu named MnuQuality, find the action named MnuImportGoals, and check that the very next action is MnuImportPeer. The test name and header comment should say Quality instead of File.